The colour scale dialog can currently be reached only through a direct call on the dialog, not through anything a user can click. It should be offered as a "Colour scale..." entry on the main dialog's context menu. That way users can change the colour scale's bounds, and tests can reach the dialog the same way users do.

The test helper ChooseColourScale queues a single-shot timer that finds the colour scale dialog, fills in the bounds, and presses OK. It then opens the dialog by calling dlg.OnColourScale() directly. That call proves the handler works, but it says nothing about whether a user can reach it. The feature I want is an action labelled "Colour scale..." in the main dialog's context menu. The test should open the dialog through that action rather than through the slot. If the wiring breaks, the helper then returns "no dialog" and the test fails visibly.

In the test I look through dlg.actions() for the text "Colour scale..." and trigger it. I match on the visible text rather than an object name, so the test pins down exactly what the user sees. The dialog still needs a widget action with that text, added with a context-menu policy that shows actions, and connected to OnColourScale. The test file also needs to include QAction.